The planner document still carries two features that no longer do anything useful. A disk-housekeeping schedule is computed at startup from the DelExec settings, and a title-filter command can be enabled, checked and toggled. Both should be retired from the document, along with the settings and command identifier that feed them. The aim is a smaller, honest document class, without menu state or timers that promise behaviour the application no longer provides.

At the moment OnNewDocument computes nextHousekeeping from AtHour(now, housekeepingHour). If that time is already past, it moves to the next day with AtHour(now, housekeepingHour, 1). housekeepingHour comes from app.deletion.execHour, which ReadApplicationSettings reads out of the DelExec section together with OverWrite, ErrorProg, OldProg, ExecKind and PastDay. On the filter side, kCmdFilter is enabled only when hooks_.HasDisplayRules() returns true. It is checked when filterOn is set. OnCommand dispatches it to ToggleFilter, which flips filterOn, frees the title rows, rebuilds them through the hooks, and redraws.

I'm removing both features fully rather than leaving stubs. That means dropping the kCmdFilter enumerator, the HasDisplayRules hook, the ToggleFilter declaration, the nextHousekeeping and housekeepingHour members, the DelExec reads, and the line in WinMain that copies execHour into the document. BuildDisplayRules and SaveDisplayRules stay, because other code still calls them. ToggleDayMode24 currently ends with RedrawAllViews, and ToggleFilter's body sits right after it, so I have to make sure that redraw call survives.

Several things need a look, since any leftover reference will break the build. filterOn is probably still declared, and title-row building may read it. I need to check whether it can go too, or whether it has to stay at a neutral value. The same check applies to the app.deletion struct and to any timer code that reads nextHousekeeping. Menu resources that still carry the 32813 id should be removed as well. Tests should pin three things: IsEnabled and IsChecked fall through to their defaults for unknown commands, ToggleDayMode24 still redraws, and OnNewDocument still initialises the colours and display rules.